The test sources do not follow the project's formatting style. Some lines run past the column limit, for example a long EXPECT_EQ with its failure message in the theme-folder test. The tests should be reflowed to match the formatter's output so that running the formatter leaves them unchanged and reviews are not cluttered by formatting noise. Behaviour must not change.

In the theme-folder test, the byte comparison of the template file against expectedBytes sits on one long line, with its streamed failure message about the byte-order mark and line ends at the end. The other test files show the same pattern. Long EXPECT and ASSERT calls sit on one line, some with trailing messages, and adjacent string literals such as "vel\xe2\x86\x92" "drive" share a line. That looks like code written before the formatter settings were applied, or with different ones. I won't hand-tune these lines. I'll run the project's formatter so every file matches one style. The formatter's rule here is to break before the streamed message and indent it, which is why this file gets only a single wrap.

This is only whitespace and line breaks, so the risk lies in the string contents. Splitting adjacent literals such as "vel\xe2\x86\x92" and "drive" across lines does not change them, because the compiler still joins them. The messages themselves must stay exactly the same. No new test is needed. The existing suite should build and pass unchanged, and a second run of the formatter should produce no further edits.